When grow_game cannot read the input script given on its command line, it says only that the script cannot be read. It does not say why, such as a missing file or bad content. Users need one clear error that names the script and gives the reason. The exit status should stay 2.

Today main calls MgLoadInputScript(argv[2]) when argc > 2. If that fails, it prints "grow_game: cannot read the input script" with the path and returns 2. MgLoadInputScript returns only success or failure, so main cannot know the cause, and the message can never explain it. marlgate_host has the same pattern with its own wording. One option is for the loader to hand back an error code or text, and each host prints it. I would rather have the input layer report the failure itself, naming the script and the reason. Then both hosts share one message and nothing is printed twice. So in both hosts I drop the fprintf and keep only the return 2.

I still need to confirm that MgLoadInputScript writes to stderr on every failure path and includes the path. Without that, the failure would become silent. Runs without a script (argc ≤ 2) are untouched. A test should pass an unreadable path and check for exit status 2 and exactly one stderr message that contains both the path and a reason.